The HTTP transport's redirect handling needs fixing and bounding. A POST that is redirected must keep its method and body on 301, 302, 307 and 308, and become a GET only on 303. Calls to the center carry the institution's key, so they must not follow a redirect to another scheme, host or port. Answer bodies also need a size cap so that a huge reply fails the request instead of exhausting memory. The HTTP test should check all of this.

The header says the transport follows redirects but does not say what happens to the method or the body. The center calls in the SOAP client go through plain `http_get` and `http_post`, which follow any redirect to any host. The new contract is stated in the header: 301, 302, 307 and 308 keep method and body, 303 becomes a GET without body, and there are at most 10 hops. A request can ask for `Redirects::same_origin`, and `answer_limit` caps the body, with a 64 MiB default. On Windows I am splitting `http_request` into a single-hop `perform` plus a loop that compares `origin_of` values and resolves Location with `combine_url`. The center code switches to `same_origin`.

The tests go in `check_http`, next to the existing 302-to-201 redirect check. For each of 301, 302, 307 and 308, I POST "audit" through `/http/redirect/<code>?to=/http/echo`. The echo must report method POST and the base64 of "audit". A 303 must arrive as GET. I test both transports this way because libcurl and WinInet handle these codes differently by default.

For the refusal case, I use a 307 pointing to port 1 on localhost. The origin differs from the test server's, so `same_origin` must fail with an error containing "redirect refused" and never try to connect. Then I reuse the same request with `answer_limit` set to 4 against `/http/echo`. The echo of "sbiz" plus its JSON is longer than 4 bytes, so the error must mention "larger than 4 bytes". Both transports probably need to phrase these errors the same way for the substring checks to hold on each.